In the comprehensive-tax and additional-tax windows, the "税率" (rates) button should open the help page on tax rates for the edition of the law that the window was created for. The page shown does not follow the window's edition today, so a user working under an older or newer edition may read rates that do not apply. Every edition needs to land on the rates help that carries its own title.

The two window factories, CreateComprehensiveTaxWindow and CreateAdditionalTaxWindow, already take an Edition. So each window knows which law it belongs to. The rates button in each window (BitBtn3 in one, BitBtn5 in the other) probably opens help through the platform help viewer using a fixed topic. That topic does not depend on the window's edition, so the wrong page can show. I need to find how the button picks its help topic and make that topic depend on the edition, with one rates topic per entry in law::Editions(). Those topics presumably have to exist in the help file, and this still needs checking.

To check the behaviour, I want a test in the agreement suite. It sets the application help file, then creates each window for every edition and presses the rates button. Next it finds the "HelpBrowser" QTextBrowser inside platform::HelpWindow() and reads the first line of the shown text. That line has to contain the edition's titleName. Reading the heading, not a topic id, checks what the user actually sees. Both windows and all editions go through one loop, so adding an edition later is covered without touching the test. Each window is closed after its check, and the shared help window is deleted at the end so it does not leak into other tests.